When someone else deletes a group while I am still working with records that use it, the resulting error cannot name that group because it is no longer in the database. The message should name it as I last saw it, so I know which group disappeared.

The connection layer keeps some state: the TLS session text, the last error and the transaction depth. It knows nothing about groups but the administrators' group id. So when a device or user write fails because one of its groups has gone, the only way to name the group would be to look it up, and the row no longer exists. Reading the name just before the write does not help, because the group may already be gone by then. I will instead keep a QHash from id to name on the connection and fill it every time groups are read. Then a later refusal can still report the name the user saw.

A group that was never read falls back to "№" followed by its id. A later read that returns a renamed group overwrites the entry, because insert replaces the old value. Each place that reads groups must call rememberGroupName, and the code that builds these errors must use groupName. Both still need a look. A test should delete a group between the read and the write, check that the error names the deleted group, and check that an id never read gets the numbered form.